When a card comes from an address book, the addressee is already set from the book entry's own fields. The sender is not: it still comes from the five-field sender line, even when the addressee's 差出人番号 names a sender entry in the same book. That sender's joint names, building and company are lost or cut short. The sender named in the book should be printed whole, as the book holds it, both in the preview and on paper.

Today `makeCard` takes only the addressee's `entry`. It splits the sender line into `card.sender`, converts its address, and `drawCard` always calls `layout::sasidasi` with those five fields. The cause is that the card keeps no book form of the sender at all. I give `makeCard` a second optional pointer, `senderEntry`, defaulting to null so callers without a book keep working. When it is set, I fill `card.bookSender` through `address::readBookSender`. Then I run `layout::henkanInPlace` on its address with the same `convertOn` and `zero` as the addressee, so the street follows the conversion and the building stays as written. I clear `bookSender.present` first, because the card's storage is reused and an earlier card's sender must not carry over. The sender line is still split and checked either way, so a bad sender line still refuses the card. In `drawCard` a small lambda picks `sasidasiBook` or `sasidasi`. Both sheet orders then keep their sequence: on paper the addressee comes first, otherwise the sender, then the addressee and then the postcode frame.

Callers have to pass `book->senderOf(*entry)`. The cut-name warning should probably apply only when the five-field sender is used. Tests should check that the preview text holds the full names, with and without a joint family, and not the line's sender. They should also check that the card's ops equal the addressee's plus the sender block's. A fuzz check should confirm that `bookSender.present` matches whether a sender entry was given.